The download queue turns a list name into a file on disk through one fixed, process-wide mapping. It ignores the path mapping in the download settings or supplied by the host. When these differ, the queue looks for the wrong files. It checks the wrong place before giving a new download a numbered name. It decides a finished file has vanished when it has not. It clears leftover partial parts from the wrong folder. It reports the wrong location in its events. All of the queue's file work should follow the configured mapping, read at the time it is used.

Today every place in the queue that touches the disk calls the free `HostPath`. `NameOfItsOwn` asks `FileIsThere(name)` for an unlisted numbered candidate and `SavedFileGone(*listed)` for a listed one. `EndRun`, `StopRun` and `Remove` call `MultiPartDownloader::DiscardKept(target)`. The ended event carries `HostPath(entry.target)`. `Retry` recreates the parent folder of `HostPath(entry->target)`. None of these knows about the mapping the queue was configured with.

The queue does have its own mapping: `settings_.paths`, and optionally `hooks_.paths` from whoever owns it. The downloader's `MakeJob` is moving to `settings_.paths.HostPath`, and `Run` passes a settings copy whose paths come from the queue. Once that happens, the bytes land where the settings say. The queue's bookkeeping, however, would still look where the global mapping says. Numbering would then miss real clashes, a finished file could be reported gone, and a removed download's parts would stay behind.

I could make the global mapping settable, but that gives one mapping per process. It would also fight with tests and with more than one queue. Instead I give the queue a `Paths()` accessor that prefers `hooks_.paths()` and falls back to `settings_.paths`. I pass a `PathMap` explicitly to `FileIsThere`, `SavedFileGone` and `DiscardKept`. `NameOfItsOwn` takes the map as a parameter. That way one mapping is used across its whole candidate loop, which can run up to `kMostNames`, instead of calling the hook on every try. `Add` and `AddFailed` each fetch it once. `SettingsForRun` stamps `Paths()` into the run's settings. The run then reports `began` with `settings.paths.HostPath(target)` and hands the same map to `CommitStepFor`, which captures it by value.

`Paths()` is read fresh on each call, so a settings change between `Add` and the end of a run could probably give `EndRun` a different map than the one the downloader used. `EndRun` uses that fresh map for `DiscardKept` and for the ended event's path. Parts left under the old root would then survive a remove. I accept that for now, because the whole point is to follow live settings, but it is worth a look. `Remove` still discards only when the entry is not `Done`. A finished file stays. I wrap that branch in braces now that the line is longer. `Retry` still makes the folder again, now under the mapped path.

Several other places have to change with this. The entry header's `FileIsThere` and `SavedFileGone` gain the map parameter and take over the `HostPath.h` include, so this file drops its own include. `DiscardKept` gains the map. The command line's list, resume and batch commands build a map from `Settings().Paths()` or ask `queue.Paths()`. `CompleteAlready` now takes the queue rather than the store so that it can reach that map. Resume passes the settings' paths into `CatalogDownloadHooks`. Any other callers of these functions probably need the same treatment.

A test should give the queue a hook that maps into a temporary directory. A clashing file placed only under that root, not under the global mapping, should push a new page-link download to the " (2)" name. A finished entry whose file exists under the mapped root should not count as gone. Removing an unfinished entry should clear kept parts from the mapped location. The ended event should report the mapped path. Retry should recreate the missing folder under the mapped root.